An interrupted HTTP download currently throws its partial file away, so the next try starts from zero. This is costly for large modules on flaky links. When the published SHA-256 of the file is known, the next attempt should continue where the last one stopped. The caller should also be able to check the hash of the file that arrives.

Today DownloadHTTP streams into a temporary file next to the destination, and the Parcial guard deletes that file on every outcome except success. A cut connection therefore loses everything received so far. Keeping the partial file is only reasonable when the result can be checked afterwards. So I make resuming depend on a published hash passed to DownloadHTTP. The body gets hashed as it streams, and any bytes already on disk are hashed first. When no hash is given, the behaviour stays as it is now: any leftover is deleted and the transfer is whole.

For a continued transfer I send a Range request from the file's current size, and only for that one request. A server that answers 206 gets its data appended. Any other 2xx answer replaces the file. A 416 means the partial is stale or too big, so that case starts over from zero. A continued file whose hash still differs is fetched once more whole, because the leftover may belong to a different file. The guard should also drop empty partials. The form has to pass the hash in and expose the computed one. Tests should cover the 206 case, a server that ignores ranges, a foreign partial, and an oversized partial (416). For each they should check the Range header and the request count, and that nothing is kept when no hash is given.